If the program gets SIGTERM during an upload run, from a kill or a user logging out, it is killed on the spot. A row can be left half done and the order data left incomplete. On a termination request the program should behave as if its window were closed: finish the row under way, stop before the next row, hide the main form, and leave the order data whole.

Right now the program installs no handler of its own for termination signals. SIGTERM therefore gets the default action and the process dies wherever it is. Closing the window, by contrast, lets the run loop finish the current row and then stop. What I want is for a termination signal to go through that same close path. The owning class that holds the forms (TForm2, TForm3, TformSession and the others) gets one more member next to them, a forward-declared CloseOnSignals kept in a unique_ptr. Because it lives exactly as long as the program object, it is torn down with the forms. A signal handler can't touch Qt objects directly, so the handler probably only has to wake the event loop, for example through a socket pair or a flag that gets polled, and a normal slot then does the close. That slot has to work while a run is still spinning its nested loop.

The test drops three photos, starts a send, and raises SIGTERM once the progress window title reads row 2 of 3. It then expects `signalled` to be true, the form to be hidden, and exactly two uploads recorded. After `program_->shutdown()`, Data.csv should still list all three .jpg entries, so the order stays whole. Raising the signal inside the test process is also what confirms the handler is installed and survives the default action. The test needs `<csignal>` for `::raise`.